Encoding and line-end choices are passed around as bare integers. The open dialog hands back 6 for the hex view and 5 for "untouched", and the command tables map to -1 or 0 to 4. Readers have to remember what each number means, and a stored value outside the range is taken on trust. I want named, typed codes instead, with out-of-range stored values falling back to a default.

Today the multi-select open dialog stores the chosen combo item in an int, m_encoding, which starts at 5, and returns it raw through EncodingCode(). The save-as dialog does the same with m_lineEnd starting at 3 and m_encoding at 5. The tests assert literals: 6 means binary and 5 means default. Any stray value, such as a combo code that was never set or a stored setting, reaches callers unchecked.

I'll keep the int fields, since they are the combo boxes' item codes. The accessors, Encoding() and LineEnd(), will convert through ToEncodingCode and ToEolCode, falling back to kEncodingDefault or kEolDefault. Widening the fields to the enum would hide the fact that the combos write arbitrary ints. The callers, ShowSaveAsDialog, the ITextTarget implementations, the command lookups (which now give nullopt) and the export tests, all have to move to the names. In this test file, the open dialog's multi-select case should expect kEncodingBinary, and the untouched case kEncodingDefault. Separate tests should pin the fallback for values like -1, 7 and 1000.